CDDB answers show non-ASCII letters wrongly. Servers speaking protocol level 6 send UTF-8, while older servers and old records send Latin-1. Some old records even mix the two within one record. Names such as "Björk" or "Jóga" must come out as proper UTF-8 letters in both encodings, in query matches and in read records alike. The same goes for titles in other scripts, such as CJK. This text feeds folder names, file names and tags, so a wrong guess shows up as mojibake or broken bytes all through a rip.

The CDDB parser splits records by keyword, joins repeated keywords and unescapes values such as \t, \\ and \n. I have no assurance that it does anything with the character encoding of the bytes. A Latin-1 "\xF6" probably passes straight through into TAlbumInfo today, and that value is not valid UTF-8. The same text then reaches path names and tags, and those expect UTF-8.

The fix is to decode the text the server sends as UTF-8 when the bytes are valid UTF-8, and as Latin-1 (the Windows code page) otherwise. The cue-sheet and CD-TEXT side needs the same rule, so I want one shared conversion helper, used there as well as here. One obvious option is to choose the encoding once per answer, from the protocol level or a scan of the whole response. I reject that because old records mix the encodings. A DTITLE of "Caf\xE9 / Caf\xC3\xA9" has to yield "Café" for both the artist and the title. So the decision is made for each text: each side of the DTITLE split, each TTITLE value and the match text in a query answer.

Edge cases matter. Plain ASCII must stay unchanged. Multi-byte UTF-8 such as the three-byte "\xE6\x98\x9F" must not be read as Latin-1. A lone Latin-1 byte inside otherwise ASCII text must become two or three UTF-8 bytes. The test should cover ParseRead with UTF-8, ParseRead with Latin-1, and ParseQuery's "200" single-match line with a Latin-1 artist. It should also cover ParseRecord on a mixed record, checking that the artist, the title and the tracks each come out as UTF-8.